The backend's remote procedures need to be held to stricter rules in three places. First, a payment-method change that waits in the device's queue should notify the owner exactly once. The notice must name the method the sale had before the change, whether the sale was rewritten on the device before upload, uploaded while the change waited, or not yet on the backend; retries must not add notices. Second, every amount, rate and quantity a procedure takes should be bounded, with nothing stored when a value is out of range. Third, a daily rate ten times off should be refused, since it is probably a slipped key.

A queued change to a sale's payment method can meet its sale in several states. The device may have rewritten the sale to the new method before uploading it. The sale may have gone up with the old method while the change waited. Or the change may reach the backend before its sale does. If the procedure takes "the method before" from whatever the sale holds when the change arrives, the first case looks like a change from pago_movil to pago_movil. The owner then gets a wrong notice, or none. A retry after a lost answer must not produce a second notice either. So the call carries p_de_metodo, the method the device saw before the change. The notice and the audit should be built from that value, not from the stored sale.

I want one test that loops over the three arrival orders with SCOPED_TRACE, using a distinct client sale id and p_id for each case. When the change arrives first, cambiar_metodo_venta must answer 400, and the same call must succeed once crear_venta has run. After a repeated call I check three things. The sale's payment ends as pago_movil. There is exactly one row in notificaciones for the sale, and its detalle ends with "efectivo → pago_movil". The audit should also be checked, but cambios_metodo is the backend's own table and not something the REST surface exposes. I plan to open the backend's database file directly with nube::Bd at srv.carpeta() plus "/murendal-nube.db". The test needs to include bd.h for that, and to check there is exactly one audit row with de_metodo efectivo and a_metodo pago_movil.

Bounds come next. Rather than one test per field, I'll build a table of cases. Each case has a name, a procedure, a function that builds its arguments from one value, and the values to try: 1e30, -1, the text "NaN", and 1e-9 where a fraction that small makes no sense. The cases cover venta cantidad and precio, payment monto, compra cantidad, costo and p_total_factura, devolución cantidad, ajustar_stock delta, cerrar_caja monto_contado and per-currency contado, and both rates in fijar_tasas_dia. A small helper replaces a field in the first line of an item list.

A few values need care. The stock delta may be negative, so for the delta I test -1e30 and not -1. For payments I try only the huge value and NaN. For the per-currency close count I use only 1e30. Every refusal must be a 400 with code P0001, the procedure's own error rather than a generic type failure. The trace prints each value through a compact JSON document, which needs QJsonDocument.

"Nothing is stored" needs more than a status code. Before the loop I take a fingerprint of every table any of these calls could touch: sales, payments, purchases, lots, stock movements, returns and their items, cash movements, sessions, and the configuration's rate columns. After all the cases run, the fingerprint must be equal. For that to mean anything, the setup first opens a cash session, makes a base sale, and sets rates, so the return, close and rate cases hit real rows.

Last is the ten-times rule. With 4100 stored, 4 is refused with the message "La tasa 4 es muy distinta de la actual (4.100); revísala.". Keeping a valid COP rate but sending a BCV rate of 401 against 40 is also refused. A normal day's change to 4150.5 and 41 goes through. Clearing the COP rate to null and then setting 4 must also be accepted, because with no stored rate there is nothing to compare against.